The tar unpacker reaches every entry by building a text path from the extraction root. It checks links in parent levels with `realpath` and a prefix comparison, so a level renamed or swapped for a link after the check can send the write somewhere else. It also needs callers to pass an absolute, link-resolved path. Unpacking should work below an open directory, with links followed only while they stay below it, including on kernels that cannot resolve beneath a directory. Trees of any depth should unpack. Entries whose paths would exceed PATH_MAX once staged should fail cleanly. Archived modes should hold even under a default ACL.

Today `parent_dir` walks each level as a string. It calls `lstat` on `dir + "/" + name`. Where a level is missing it makes it, where it is a directory it keeps the string, and where it is a link it calls `realpath` and tests the result with `inside` against `root_`. Every later system call (`open`, `symlink`, `linkat`, `lstat`, `unlink`, `utimensat`) then goes back through the full path. So what was checked and what is used are two separate resolutions: anything that changes a level in between is not seen. `run` also creates `root_` by path, and the caller has to hand in a `realpath`'d string for the prefix test to mean anything.

I want to hold directories open instead. `Unpacker` will take a root descriptor plus the length of its path. The string overload of `unpack_archive` keeps its meaning: it makes the directory, opens it, and forwards. Each level is opened with `openat(O_PATH | O_DIRECTORY | O_NOFOLLOW)` after an optional `mkdirat`. When that fails with ENOTDIR or ELOOP and `fstatat` shows a symlink, I reopen the whole prefix from the root with `platform::open_beneath` and `Beneath::LinksInside`. The kernel then decides whether the link stays below, and EXDEV or ELOOP maps to the existing "outside" code -1. I prefer this to keeping `realpath` plus `inside` on descriptors, because the kernel's resolution cannot be separated from the use. When the fallback without openat2 opens the last level as the link itself, `fstat` reports a link, and I treat that as outside too. The header comment will say that an absolute link never lies inside.

The cache becomes a vector of `Level` with a name and a shared `DirFd`. Holding a descriptor per level in a very deep tree would exhaust descriptors. So past `kKeptLevels` I drop the descriptor of the previous last level, and when a cached level has no descriptor I reopen it from the root. The shared pointer matters for `hard_link`: the target's parent must stay open while `place` resolves the link's own parent, which resets the cache. Since paths are no longer comparable strings, "link to itself" becomes the same name plus `same_directory` by device and inode. `create_fresh` moves to `fstatat` and `unlinkat` on the parent descriptor, and still calls `forget_parents` after an unlink.

The staged tree is still moved and removed by path later, so I compute `room_` from the root path length and PATH_MAX. Any entry, or hard-link target, whose joined components exceed that fails with ENAMETOOLONG or is refused, before anything is created.

For modes, I read the umask once per run, or use 0777 when the root carries `system.posix_acl_default` or the xattr probe fails oddly. When the mask takes nothing from a file's mode, I create the file with that mode and skip the `fchmod`. Otherwise it is still made 0600 and chmodded after writing. The deferred directory pass now opens first and calls `mkdirat` only on ENOENT. It keeps the rule that a link already at the path is left alone, and skips `fchmod` when the mode already matches.

Callers need the staging object's descriptor and path: `read_and_unpack` should take the staging itself, and its `resolved` helper can go. The hostile-archive slip cases should run both with openat2 and under the seam that forces the fallback, with every refusal holding. Tests should also pin a 0777 file keeping 0777, and modes of files and directories under a default ACL, skipping where ACLs are unsupported.